The test harness that starts the kernel cannot yet reach the Help menu's version check or the "/VERCHECK" start. It has no updater wired in, and the start-up sequence has no version check set. As a result, tests cannot show that "Check For New Version" asks its question and then hands over to the updater. Nor can they show that the feedback rows open without starting anything. The harness should be wired the way the program is, with the updater recorded rather than actually run.

Today KernelHarness gives KernelWindows only an end-process hook and a RecordingDesktop. No updater is set, and StartupSequence's SetVersionCheck is never called, so "/VERCHECK" runs no check. The free function DoVersionCheck, which checked and then shut down, is going away. StartupSequence now ends the program after the check itself. So the harness should pass a check that calls windows.CheckForNewVersion(), the same path the Help menu uses. Otherwise the start-up path tests nothing.

For the updater, I give windows.SetUpdater a lambda that creates a reports::UpdaterLink lazily, but only once context.pack exists. Before that it returns null, as the program does when the pack is not yet open. The link is built from context.folders and the pack, with UpdaterLinkHooks carrying a RecordingStarter and empty other hooks. The starter records each argument list and calls an optional onStart callback, so a test can react at the moment of hand-over. It returns process id 1 and says the process is never running, so nothing real is launched or waited on. The starter and the unique_ptr must be members declared before the windows member, so they outlive any use. Tests should pin down two things. The feedback rows leave starter.starts empty. A declined version question starts nothing, while an accepted one records exactly one start.